The relief filter tests (Emboss, Engrave, Contour, Relief) check progress reporting only in a separate test for pictures too small to filter, and that test lists the stored progress values by hand, size by size. On pictures big enough to filter, nobody checks which rows the filters report. I want one test that runs every size, from 1×1 upward, against the plain references and also checks the stored progress against the engine's convention for the rows each pass covers. This catches progress mistakes on real pictures and removes the hand-typed tables.

The test file has two ReliefFilters tests. PicturesTooSmallForTheirRangeChangeNothing runs six small sizes, from 1×1 to 6×2, on one random picture with kCyan. It expects dest to equal source, and compares progress.stored with hand-written vectors: one for the diagonal filters (Emboss, Engrave) and one for the inner filters (Contour, Relief). Diagonal sizes with an empty vector are skipped, because those pictures are big enough for Emboss to change. MatchAPlainReferenceOnRandomPicturesOfOddSizes runs 3×3 through 34×5 against referenceDiagonal and referenceInner over six colours, but never looks at progress. So nothing checks which rows the filters report on pictures they actually change.

When I check the hand-written vectors, they follow a pattern. The diagonal ones are 0, then y*100/H for rows 1 through H−1, then 100: for 1×4 that gives 25, 50, 75. The inner ones cover rows 2 through H−1: for 2×5 that gives 40, 60, 80. Other test files are moving the same way, so I am widening the shared helper to conventionFor(rows, first, last), where the defaults keep today's whole-picture behaviour. With it, both expectations come from a formula: conventionFor(height, 1, height−1) for the diagonal filters and conventionFor(height, 2, height−1) for the inner ones. When last is below first, the loop does nothing and only {0, 100} is left. That matches the old entries for 1×1, 5×1, 2×2 and 6×2.

So I am folding the small sizes into the reference test and deleting the separate test. runs becomes a std::tuple of filter, expected harness and expected progress, which needs <tuple>, and each run also compares progress.stored. This is better than keeping the old table and adding a progress table for the large sizes: the tables would have to be kept by hand, and they hide the rule, which is one pass over a range of rows. It also drops the "no diagonal progress" skip. 2×2, 2×5 and 6×2 now run through Emboss and Engrave against referenceDiagonal, so those sizes gain coverage instead of losing it.

There are edge cases to check. For the too-small sizes, the test now expects dest to equal the reference output rather than the source. I still need to confirm that referenceDiagonal and referenceInner return the picture unchanged when the height or width leaves no rows or columns to filter. That is probably true, given how their ranges mirror the filters, but a 1-wide or 1-high picture is where a reference loop could slip. Each size is now tried with six colours and fresh seeds, where the old test used one seed and kCyan. That is stricter and only costs a few tiny pictures. The check that SourceBuffer is never written now also covers the small sizes.

The test should pin down several things. Every filter leaves too-small pictures as the reference says. Progress always starts at 0 and ends at 100. In between, it holds exactly y*100/H for the rows the pass covers: rows 1 through H−1 for Emboss and Engrave, rows 2 through H−1 for Contour and Relief. That holds whether or not the picture is big enough to change. The message should name the size, so that a failure points straight at the picture that broke.